On dark or high-contrast desktop palettes, texts in the main window, the menu panels, the About window and the others can become unreadable. The application paints its own green and light backgrounds, but the text colours still come from the desktop. Every text should stay legible on light, dark and high-contrast palettes, including when the palette changes while a window is open.

Right now the main window's client widget turns on setAutoFillBackground and sets QPalette::Window to a fixed green (0,128,0). WindowText stays whatever the desktop supplies, so a dark theme's light text ends up on our green. The panel containers and the About dialog have the same problem with their own colours. I'd rather not patch each widget's palette by hand in every file. A small shared helper, Palettes::paintOwn, can set an owned background together with a text colour that stays readable on it. It also keeps the palette when an application-wide change is pushed to every widget, which is how qt6ct does it. The main window then just calls it with its green.

Other callers are the panel style, the game frames, the About window, the email label and the focus ring on Picture. Those are changing in step, so in this file I only need the include and the one call. The test should render each window under light, dark and black-and-white palettes. The palette should be applied to the application alone and also to every widget, and the test should check that each text keeps 4.5:1 contrast against the pixels behind it, or 3:1 for large text.